With the SDL host, calling kit_init after kit_end in the same process does not give a working session again. A program should be able to shut the kit down and start it again, getting a fresh window. After that, message processing and frame presentation should behave normally.

The tests here drive the SDL host through set_graphics_mode, kit_init, process_messages, present_frame and kit_end, and host::sdl_window exposes the window. I expect kit_end to destroy the window and leave process_messages returning -1. A second kit_init probably trips over state that end leaves behind. That could be a one-time init guard, an SDL subsystem count that is never reset, or a quit flag that stays set so process_messages keeps reporting -1. I still need to read the host's teardown to see exactly what lingers. The fix is to make kit_end restore every piece of host state to its starting values, rather than special-casing a restart inside kit_init.

The test should pin down the full cycle. After kit_end the window must be null and process_messages must return -1. A second kit_init with the same mode must create a non-null window. process_messages must then return 0, and present_frame must succeed. That proves the quit state was cleared and a usable renderer exists again.